The editor's column and line selection modes only shape selections made from the keyboard. A mouse drag always makes a plain stream selection, whatever the mode, and a press inside an existing selection starts a drag-and-drop of it. In column mode a drag should select the rectangle from the press to the mouse. In line mode it should select the whole lines between them, and a single click should take its line. Dragging a selection away should stay a normal-mode behaviour.

Today SelectionModes reshapes selections only through extend() and the key paths. SynMemo's mousePressEvent and mouseReleaseEvent just pass through to QsciScintilla, which drags a stream selection regardless of mode_. I will let the editor's own drag run, then override its result. On press I record an anchor: the existing anchor when a mode is active, -1 in Normal mode. In line mode the press at once selects the clicked line. On each move and on release I build the selection from that anchor to SCI_POSITIONFROMPOINT at the mouse position. I use the mouse point rather than the editor's current position because Scintilla's drag does not reliably follow a selection I set by hand. Column mode uses SCI_SETRECTANGULARSELECTIONANCHOR/CARET. Line mode reuses selectLines. Each update emits QSCN_SELCHANGED, as extend() does.

SynMemo needs a mouseMoveEvent override, and the release hook must run after the base handler. Outside Normal mode, a left press without Shift first collapses the selection to the caret, so Scintilla does not start drag-and-drop from inside the old selection. The header gains dragsSelectionAway() to ask about that. The test should drive real mouse events. It should check the stream selection in Normal mode and a rectangle by its copied text, including a drag that starts inside the previous selection. It should also check line drags both down and up and the single click in line mode, and confirm the text is never modified. Successive presses should be on different lines so that they do not register as a double click.